When a mixdown or AVI export is given the name of a wave that the show itself plays, the render overwrites that wave while the mixer is still reading it. That destroys the show's audio. Such a name should be refused with a clear message, and the user should be asked for another name.

At present MergeToWave and MergeToAvi take whatever m_host.AskSaveFileName returns and go straight to rendering. A render writes its file from scratch while the mixer reads the show's waves, so choosing one of those waves ruins the very thing being played. I want one helper that loops on the save dialog. It returns nothing on cancel. When a name collides, it shows an error through m_host.ShowError and asks again. The error names the lanes and samples, using arranger::WaveUses and WaveUseText over the host's audio lanes. The message-building goes in a separate const function, placedWaveText.

The section render is the tricky case. There the chosen name stands for a whole set of files made by SectionFileName. So I count the markers with SectionStartFlag and check the name each numbered section would get, at most one per start marker. The later-section path in MergeToWave already uses m_sectionName and never opens the dialog, so it stays as it is. Tests should pin down three things: a placed name is refused and asked again, a collision on any section file is refused, and a cancel returns nothing.